When a program floods the log with multi-line output, the log window slows down badly. Each screen line of an entry is stored as a separate paragraph, and a packet of text can carry dozens of lines. Paragraphs cost the document far more than lines inside a paragraph. I want each log entry, however many lines it has, to be held as a single unit. Nothing visible should change: the text must draw the same, the scroll range must still be one step per line, the shown line count must not change, and copying must still produce one line per line.

Today FlushPending gathers the pending entries into one string and writes a '\n' between entries. It writes another '\n' at every break that WalkEntry reports inside an entry. Every screen line therefore becomes its own block, and drawnLines_ counts those blocks. The count decides whether the first new text reuses the empty paragraph an empty document already holds and where firstNew starts. A flood of multi-line entries makes the document create and track a block per line, and that per-paragraph cost is what drags.

My plan is to keep one paragraph per entry. Entries get a QChar::ParagraphSeparator between them. Breaks inside an entry become QChar::LineSeparator, which still starts a new drawn line but stays in the same block. The counter then counts entries, so drawnLines_ becomes drawnEntries_. FlushPending uses it to decide on insertBlock and firstNew, and Clear resets it. I need to update every use of the old counter in the header and the source, and the per-batch increment becomes pending_.size().

The catch is scrolling. Until the plain-text layout lays a block out, it counts that block as one line, so the scroll range would shrink to one step per entry. It would also jump once blocks get laid out. Laying out every new block eagerly would throw away the saving. Instead, while building the text I will record each entry's number of shown lines before wrapping. After inserting, I walk the new blocks from firstNew and call setLineCount on each, then emit documentSizeChanged. That gives the same range that one paragraph per line produced. The walk stops early if a block is invalid.

There are some edge cases. An entry with blank lines inside (CR LF CR LF) must keep its empty lines as separators with nothing between them. A single-line entry still counts one. The first entry of an empty log must take the existing paragraph and not add a leading empty one. QTextDocument::toPlainText should turn line separators into '\n', so plain-text output probably stays line by line. The copy path probably still needs a look to confirm it matches. ShownLineCount should also be checked so that it still counts lines and not blocks.

The tests should pin this down by comparing the log against two ordinary QPlainTextEdit views of the same size and font. One holds each entry as a paragraph joined with line separators. The other holds one paragraph per line. The log's toPlainText and its bottom scroll maximum should match the per-line view. Its block count should equal the number of entries, and ShownLineCount should equal the line total. The pixels after scrolling to the bottom should match the paragraph view. I will use short lines so nothing wraps and counts stay exact. The existing incremental-paint test should also feed some entries with a second line, so the partial repaint after each batch is checked with multi-line paragraphs.